The conjugation helper reaches into the database on its own. To read a conjugation file it writes raw SQL with the column names typed in by hand, and to list the conjugation files it queries the registry table by its literal name. The same column and registry names are also spelled out by hand in several other places. Any later rename or change of storage would have to be hunted down in each of them. The helper should read a file's groups and the list of registered conjugation files through the store's ordinary routines, with no SQL and no hard-coded names of its own.

Today `readGroups` opens the database read-only and selects Infinitiv and the six person columns in rowid order from the quoted table. It fills a `ConjugationGroup` from positions 0 and 1–6, and closes the connection on both the normal and the exception path. `fillFileList` does the same against `[TabName]` of `[TabName2]`, and swallows an `AppError` so that only the entry window's group is left to check. Both copy knowledge that the store already owns. The conjugation column list lives in `wordlists::columnsOf`, and the registry names live in the file-operations code. That is why this file carries `QSqlQuery` at all.

I'll use the store's existing entry points instead: `exportRows(FileType::Conjugation, table)` for the rows and `registeredFiles(FileType::Conjugation)` for the list. That also drops the manual open/close bookkeeping. The exported row is laid out in the order of `columnsOf(Kind::Conjugation)`, and that order includes Uebers between Infinitiv and the persons. So I can't keep fixed offsets. I look up each index with `indexOf` against the shared name constants (`names::Infinitive`, `names::Persons[p]`). `QStringList::value` returns an empty string for a short row or a missing index of -1, which matches the old behaviour for empty cells. I also need to check that `exportRows` keeps rowid order, because the groups are compared in file order. I should check whether it filters or trims anything the raw query didn't. Probably it doesn't.

The names header has to exist and feed `columnsOf`, the registry lookup and the other windows that bind these columns, so that every site agrees on the spelling. `fillFileList` still catches `AppError`, so `registeredFiles` has to report failures through that type. A test should read a conjugation file with known rows and assert that the infinitive and all six persons land in the right fields, in file order. A second test should assert that the file list equals the registered conjugation files.